Writing a recording file only hands back a ready-made message, so callers cannot tell which error happened. A bad sample count and a disk failure look alike. Callers and tests need the actual error, with the display text still available to show the user.

Today WriteRecordingFile encodes the recording and returns a string: empty on success, otherwise FileErrorText(EINVAL, path) when EncodeRecording gives no bytes (samples not matching the block's count), or FileWriteMessage of the WriteFileAtomically result. Turning the error into text that early throws away the errno. The test for a mismatched count can only check that the text is non-empty. I'll return the FileWriteResult itself: FileWriteResult{EINVAL} for the mismatch, else WriteFileAtomically's result passed straight through. The header then pulls in platform/AtomicFile.h, and its comment says the mismatch fails with EINVAL and writes nothing, and that the caller shows FileWriteMessage.

Each caller builds the message itself with the target path. That means CDataLoggerDoc::SaveRecordingFile and the command-line download, which keeps using TerminalText. Tests that compare whole texts go through a small helper that yields "" on success. The mismatch test should assert error == EINVAL, that no file appears, and that the directory stays empty.